After the station sends a camera its reset, the job is slow to notice that the camera has restarted. While the camera is silent, the job repeats its probe only about every 0.3 s, so a camera that is back may wait up to that long before anyone asks it again. Every job pays this delay. Once the camera has stopped answering, the job should probe it often enough to see it back within about 50 ms of its restart. A test should hold this in place against the simulated camera.

The job's restart wait goes in stages. It sends the reset, probes, and waits about 0.3 s for the first probe to go unanswered, which shows the camera has gone silent. After that it keeps probing until the camera answers. The repeat interval in that last stage probably equals the first wait, which is why a 1 s restart sees only about four probes and can be noticed up to 0.3 s late. I will shorten that repeat in the job code once the camera has gone silent, and leave the first 0.3 s wait alone. I still need to find where the interval lives. The part I am sure of is the test, and it has to tell the two behaviours apart.

The test fixture already hooks the simulator's trace through on_received, but only to drop DSR on a named unit. I will extend it to record three things: the steady-clock time when a full reset frame is received, the time of the first Sent event after that, and the number of bytes the camera marks Ignored in between. The "restarting" condition means reset_at is set and back_at is not yet set. I evaluate it before the reset itself updates reset_at. These values are written on the simulator's thread and read on the test thread, so they are atomics. I store the times as raw int64 tick counts, because an atomic integer is the plain choice, and I convert them back to a steady_clock duration when comparing. The fixture needs algorithm, chrono and cstdint for this.

Measuring on the simulator side is better than measuring inside the job. The simulator sees when the reset arrives and when the camera actually answers, so the lateness is back_at minus reset_at minus the configured restart. That value does not depend on how the job reports its own timing. The ignored probe count is the ignored byte count divided by the frame size. It gives a second check on the same behaviour: at a 50 ms repeat a 1 s restart ignores about a dozen probes, against four at 0.3 s. I will require at least 8 ignored probes and less than 150 ms of lateness. Both limits leave room above what the fast behaviour gives and sit clearly away from the slow one.

Timing tests fail on loaded machines, so the test runs three jobs and keeps the smallest lateness and the largest ignored count. It resets the three values before each job and expects every job to pass. One stall then cannot fail the test, but a slow repeat fails all three jobs. If back_at is still zero after a job, the test fails outright with "no answer after the reset", so the subtraction never runs on zero.

One thing I still need to check is whether the simulated camera sends anything in reply to the reset before it goes silent. If it does, that Sent event falls inside the restarting window and would set back_at far too early, making the test pass for the wrong reason. The ignored-probe floor would probably catch this, since no probes would be counted as ignored. Still, I want the simulator's behaviour around the reset confirmed before I trust the lateness figure.